The comments in the shell shortcut tests read awkwardly and say more than they need to. The header spells out a script path and the tool it uses. One comment mixes tenses in a confusing way. The undo test's comment restates behaviour its first clause already implies. Tighter, clearer wording would make the tests easier to read, with no change to what they check.

The file header points to tests/wine/check-shortcuts.sh and says it reads the links back with lnkinfo. The script is what matters to someone reading this test. The path and the tool are details that can drift, so I'll name only check-shortcuts.sh and keep the header to one line. In CreatesFileUrlAndUninstallShortcutsWithTheirRecords, the comment on the expected records says "before the shell saved it, then with the check of the file saved", which is clumsy. The assertion expects a CREATE record with "-" first, then recordFor(path, readAll(path)). Saying "before the shell saves it, then with the saved file's check" matches that order and reads better.

UndoDeletesOnlyTheShortcutAsSaved has a comment that lists four things. The first is that the shortcut goes only while it holds the saved bytes. That already covers a file the user put in its place staying, and the test still builds a "user's" record for that case. So I'll drop that clause and keep the failure cases: an unreadable file and a damaged record. Only comments change. No assertion, test name or helper changes, so the test outcomes should stay the same. It's still worth building and running the suite to confirm nothing was edited by accident.